Paths queued while a flush timer exists can get stranded. If waiting mode is entered and then left before the main thread withdraws the batch timer, a path added in that gap never gets flushed. Every queued path should always get flushed eventually.

When enterWaitingMode runs, it clears batchQueueMembers and resets batchTimerPending under the batch lock. Later, on the main queue, it invalidates and nulls batchTimer. That second step is asynchronous. Waiting mode can end before it runs, and a path can be added in between. The addition probably sees a timer still scheduled, so it schedules nothing of its own. The main-thread block then kills that timer, and the path sits in the queue with no flush coming.

The fix is for the main-thread withdrawal block to call ensureFlushScheduled right after nulling the timer, while still inside batchLock's sync. That call probably needs a look to confirm it does nothing when the queue is empty or waiting mode is still on. Doing it at withdrawal time covers every path queued since the entry, and I don't have to change the addition logic. The test should queue one path and let its timer be made. It should then enter and exit waiting mode, queue a second path, advance a second, and expect the queue to be empty.